Multi-line text renders far more plainly than the drawings intend. Stacked fractions show no fraction bar, and blocks set in columns, both fixed and dynamic, come out as one long column. Exact versus "at least" line spacing is ignored, and paragraph indents and tabs are not scaled to the entity's text height. The caller also has no way to know the block's overall height or area, so it cannot draw a background fill behind the text. Such text should lay out the way the drawing describes, so that annotations read correctly and line up with the geometry around them.

Today layoutMText takes a bare box width, a line-spacing factor and an attachment number. It returns only pieces, a line count and a width. Baselines sit 5/3 of each line's largest height apart, times the factor. There is nothing for columns, for exact spacing or for the text height that indents and tabs should be counted in, and the layout has no way to report rules. A fraction bar is a straight stroke, not a glyph, so I want a separate rules list of from/to points in the frame rather than trying to fake it with a text piece.

Adding four or five more scalar parameters would make every call site fragile. So I'm bundling them into an MTextSetting with defaults: boxWidth 0, baseHeight 1, lineSpacing 1, attachment 1 (top left). It carries an exactSpacing flag and a nested column setting with count, width, gutter, a fixed height, optional per-column heights and a dynamic flag. A count below 2 means one column with column breaks ignored, which keeps single-column text behaving as it does now. Per the new comment, spacing moves to 5/3 of the text height times the factor. With "at least" spacing that distance is a minimum and taller lines push apart. With exact spacing it does not stretch.

The layout also reports height, measured from the first line's capital top to the lowest baseline, and a block box. The front end's new background drawing can then use that box instead of recomputing it. On the implementation side, paragraphs now carry a format, a column-break flag and chunks that may be stacks. Tabs become their own breakable pieces, and surrogate pairs must stay whole. Tests should pin down the fraction rule's position, dynamic column overflow, exact versus at-least spacing with a tall line, the block box under each attachment, and a surrogate pair not splitting across lines.